The kestrel command line can say what kind of file something is (identify) and summarise it (info). It cannot say what in a model or texture archive the viewer is unable to use, such as out-of-range indices, counts larger than the file, looping scenegraph links, or short or missing image data. Users need a command that lists each such problem in a file and where it is, with an exit status scripts can test. Scripts also want machine-readable output, so identify, info and the new command should each be able to print JSON as well as text.

The command table today registers identify as taking one or more FILEs with no options, and info as taking exactly one FILE, also with no options. Their usage texts say nothing about other output forms. I am adding a `check` entry between info and dump. It takes one or more files (1 to SIZE_MAX), is routed to a new `Check` handler declared next to Identify and Info, and accepts `--json`. identify and info get the same `--json` flag. The option slot changes from `{}` to `{{}, {"--json"}}`, which I read as no valued options and one boolean flag. The argument parser probably already treats that second list as flags, but that still needs a look.

The checking itself sits below the CLI. BlockReader and the texture loading take an optional Irregularities report, and the viewer's scene walk is reused. That means check sees exactly what the viewer would see, rather than a second validator that could drift from it. The command file collects its facts as JSON and prints the text form from those same facts, so the two outputs cannot disagree. The help text must describe what check reports: where each problem is and what kind it is, at most 10 lines of each kind followed by how many more, "FILE: ok" when nothing is found, and exit 1 on any irregularity or unreadable file. identify keeps its exit 1 for unreadable files.

Tests should pin down several things. `kestrel help check` should print this usage. check on a clean model should print "ok" and exit 0. A truncated file should produce a line naming the block and the offset, and exit 1. Eleven problems of one kind should cap the output at 10 lines plus a count. `--json` should give one array with one object per file for identify and check, and an array of one object for info.